The architecture combo box is editable, so I can type an arrangement. But pressing the arrow keys or scrolling afterwards steps from the last picked list entry, not from the arrangement I typed. Stepping should continue from whatever the typed text arranges, so the list and the text agree.

Today `cmbMode_` is a plain `QComboBox`. It is editable, with `NoInsert` and no completer, so the arrangement follows exactly what is typed. Typing changes only the edit text, not the current index. Up/down or the wheel then move from a stale index, probably jumping somewhere unrelated to the typed arrangement. I want a small combo subclass that, when stepping, first asks a callback for the value of the current text and steps from there. `CreateConfigurationRow` passes a lambda mapping text through `ArchitectureFromText` and `ItemOf`. I prefer this to an event filter inside `Quorvane` because the subclass stays reusable, and the callback keeps architecture knowledge in the window.

In the header, the `QComboBox` forward declaration gives way to one for the new class. The `.cpp` includes its header; `QComboBox::NoInsert` still resolves through that subclass header. Whether the subclass sets itself editable needs checking, since the explicit `setEditable(true)` call goes. I also declare `ShowRunningStages`, probably to refresh the displayed stages once stepping changes the arrangement. I need to check what `ArchitectureFromText` returns for text naming no architecture. Tests should pin several cases: typing an architecture and pressing down selects the entry after it, the wheel does the same, and behaviour at the list ends and with unknown text.